A dump written to a name for one of this process's open descriptors goes through that descriptor and appends. This works for /dev/stdout, /dev/fd/N and /proc/self/fd/N, but not for /proc/thread-self/fd/N or for a symbolic link to the descriptor folder. Those names are treated as ordinary paths, so the target may be replaced rather than appended to. Every way of naming the process's descriptors should behave the same.

Today DescriptorNamed normalizes the name lexically and matches it against fixed prefixes: /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/. It then reads the trailing digits. /proc/thread-self/fd/N matches none of these. Neither does a link such as somefolder/descriptors/N that points at /proc/self/fd, so the dump treats these names as ordinary files. Adding /proc/thread-self/fd/ as another prefix would not help with links, and links are the general case. Instead I take the filename, which must be all digits and no more than 9 of them. I keep the literal /dev/fd/N check. Otherwise I canonicalize the parent folder, or "." if there is none, and compare the result with /proc/<pid>/fd or /proc/<pid>/task/<digits>/fd. Canonicalizing thread-self gives the task form, and threads share the process's descriptors. A canonicalization error returns -1. The task check needs the part between the task prefix and the trailing /fd to be all digits, so a path like task/x/fd is rejected.

I also update the comment at the top to list /proc/thread-self/fd/N. The test loops over four ways of naming the descriptor: /dev/stdout, /dev/fd/, /proc/thread-self/fd/ and a link named descriptors inside the test folder that points to /proc/self/fd. It builds each name from the appending descriptor and checks that the log keeps its first line, with the dump appended after it.